When the player catches the quit signals, a thread that unblocks SIGTERM or SIGINT for itself (a library's thread may do this) can end up taking one of those signals. When that happens, the system's default action ends the player abruptly and the planned shutdown never runs. Any burst of quit signals should end the player exactly once, through its plan, no matter which thread the kernel picks. Children forked by a library must still get default signal behaviour so they do not outlive the player.

Today CatchTermination blocks the quit signals in the calling thread before the watcher thread starts, so threads created afterwards inherit the block and WatchQuitSignals takes the signals. The disposition of SIGTERM and SIGINT is left at the default. A thread that later unblocks them is a valid target for a process-directed signal, and if the kernel delivers one there, the default action ends the process. Ignoring the signals would lose them. Doing the shutdown work inside a handler would run the plan in signal context and bypass the watch.

Instead I want a handler that hands the signal back to the process. It raises the same signal again with kill on getpid, which works because sa_mask is full and the signal is blocked while the handler runs. It also adds SIGTERM and SIGINT to the interrupted context's uc_sigmask, so the thread stays blocked once the handler returns. Each unblocking thread can bounce a signal at most once before it joins the blocked set, so the signal probably ends up with the watcher. Standard signals coalesce while pending, but the plan runs once anyway. The handler saves and restores errno, and I use SA_RESTART so the interrupted library thread's system calls are not broken.

The handler is inherited across fork. ResetForkedChild unblocks the quit signals in the child, so the handler would keep re-raising there and the signal would stay pending forever once the thread blocked itself. The child therefore has to reset SIGTERM and SIGINT to SIG_DFL alongside the stop signal. The test should make some worker threads unblock the quit signals and check that a burst still ends the player once by its plan.